Importing a very large playlist into the station directory goes badly today. Every entry is held in memory before anything happens, and every refused entry prints its own line, so a file with millions of bad entries can produce gigabytes of output. Two commands editing the directory at the same time can overwrite each other's work. Stations whose names differ only by spaces share the key the remote uses to request a stream, so choosing one plays the other, and nothing warns about it. Import and add should give such a station a distinct name. The directory check should report existing clashes. Running out of memory should give a one-line error and leave the file unchanged.

Today `import_stations` calls `read_playlist` for each input and gets back a `PlaylistContents` that holds every station and every refusal. It writes one output line per refusal, including the full address. Only after that does it walk the stations to skip known and repeated addresses. The memory cost grows with the input rather than with what is actually added. The output has no upper bound, and an address of any length goes straight into a line. The reader side now offers a `PlaylistSink`, and `read_playlist` can hand entries to it one at a time and return only the format. I'll build an import sink that turns each new station into directory XML as soon as it is read. It counts refusals and keeps only the first few. That way the memory held is the new elements, which the directory size limit bounds, plus one key per new station. I'll also make the sink throw once `base_size_ + elements_.size()` exceeds `kMaxDirectoryBytes`, so an oversized import stops early instead of building a file the program won't download.

For the output I want a small holder that keeps the first 200 lines of a kind and only counts the rest. It then writes a closing line of the form "and 1,999,990 more like it", with thousands separators. Refusals and renames each get their own holder. Addresses are cut to 200 bytes plus "...", and I step the cut back so it never lands inside a UTF-8 continuation byte. The per-input line moves after reading, since the entry count is only known once the sink has seen everything.

When the model refuses a station partway through an input, the old code printed and returned. Now the refusal happens inside the reader's callback, so I'll throw a stop value that carries the message. Nothing has been written at that point, so the file is unchanged. The sink contract says readers let exceptions pass. The CSV reader keeps them in an `exception_ptr` because libcsv is C. The other readers probably need a look to confirm they neither swallow these exceptions nor leak resources when one passes through.

Concurrent edits come next. Import, add and remove each read the directory, change it and replace it, so I'll run each body under a lock on the directory file. The lock is taken before `directory_to_edit` reads the file, so the read happens inside it too. A single wrapper can catch the stop value, lock failures, `std::bad_alloc` and other exceptions, print one line saying the file is unchanged, and return 1. The bodies themselves hardly change.

Key collisions matter because the remote asks for a stream by `station_key_for_name(clean_text(name))`, and the first match wins. I'll collect the taken keys with each holder's name and line. A new name whose key is already taken becomes "name (2)", "name (3)" and so on, up to the first free key. I'll keep a next-suffix counter per key so that thousands of stations with the same name don't each retry from 2. Imported stations claim their key with line 0, so a rename caused by an earlier imported station leaves out "(line ...)". `add_station` checks only against stations already in the file, so it always prints the line. Then `check_directory` reports each later station that shares an earlier one's key, bounded the same way. It adds a hint that a key is the name without spaces and returns 1, so a directory that parses cleanly can now fail the check.

Tests should pin down several things. The capped refusal output must show the exact closing wording and separators. Address shortening must respect UTF-8 boundaries. Renaming should produce (2) and (3), including when "name (2)" is already taken. A model refusal in the middle of an input, or going over the size limit, must leave the file byte-for-byte unchanged. The check command must report collisions and exit 1. Two edits run at once must both end up in the file.